Several modules each keep their own private helper that turns a JSON value into text, with bytes that are not valid UTF-8 replaced by U+FFFD instead of raising an exception. These copies include the MQTT message builder, the Alpaca reply code and the web page code. They are identical and could drift apart. One shared helper, used everywhere, should give every JSON text the same tolerant behaviour.

In the MQTT code an anonymous-namespace function `Text` calls `dump(-1, ' ', false, error_handler_t::replace)`. Its comment explains that the discovery topic comes from the settings file and may hold any byte. `StateJson` and the discovery payloads in `DiscoveryConfigs` both go through it. The Alpaca code has its own `JsonText` taking an `ordered_json`. The web code declares and defines a third `JsonText` for `nlohmann::json`. All three do the same dump. I move them into one shared `common/json_text.h` and delete the local copies. One catch is that the Alpaca version takes `ordered_json`. The shared helper probably needs a template or overloads so that key order and the object type are kept. I still have to check how the common header handles that.

The topic comment stays useful, so I put it beside the discovery payload call instead of dropping it. The web source already takes the helper through its header, but it should include `common/json_text.h` directly. A test for the shared helper should pin down three things: invalid bytes come out as U+FFFD and no exception is thrown, NaN or infinity comes out as null, and output is compact with no indentation.